This source file doesn't match the project's configured code formatting. The anonymous namespace brace sits on the wrong line, and the wrapped "search" command entry is indented differently from what the formatter produces. Bring it into line so format checks pass and later diffs stay clean.

Right now the anonymous namespace opens with the brace on the same line as the keyword. The "search" entry in the commands() table puts cmdSearch and the first half of its usage string on one line, with the continuation string aligned under it. The project's formatter probably wants namespace braces on their own line and a different wrap for this entry: the function on its own line, then the two concatenated usage string pieces each on their own line. I'm changing layout only. The usage text keeps the same two adjacent literals, so it concatenates to exactly the same string, and the map keys and handlers stay untouched.

I'd rather run the formatter than hand-edit, so the result matches exactly what the tool produces and won't bounce back. Other files may need the same treatment. There's no behaviour to test, but building the project and running the format check on it should both pass.